Opening a password-protected log file has no way to ask the user for the password, because the window leaves its password hook unset. The window should prompt with a masked entry, show the stored hint if the file has one, and accept only the right password.

The window declares two hooks for dialogs that come later: choose_family and ask_password. The constructor builds pages and menus but assigns neither, so ask_password stays an empty std::function. What the loading path does with an empty hook still needs a look, but the user is never asked for a password. The full dialog with a "remember" option does not exist yet. So I will set the hook in the constructor, after BuildPages and BuildMenus, to a lambda around QInputDialog::getText in QLineEdit::Password mode. That is a small interim step that needs no new dialog class. It also needs the QInputDialog include.

The label is "Enter password". When PwdHint1 is not empty (its first char is not '\0'), the label adds a hint line, converted with FromCore(TextOf(...)). The hook returns true only when the dialog is not cancelled and ToCore(entry) equals TextOf(cfg.Password1). A cancelled dialog and a wrong entry both count as refusal. I will update the header comment to say what the hook does. Tests should cover these cases: accepted with the right entry, refused on cancel, refused on a wrong entry, and whether the hint line appears.